Changing only a button's colour in the button editor still makes a dialog take the whole program lock ("Lockfile.txt") in the user's name while it saves. Another workstation that is saving or starting meanwhile gets ended by it. A configuration-only save should stop doing that, and an administrator's lock that already stands must stay exactly as it is.

Today `Wartungssperre` is an RAII holder that dialogs probably create around rewriting data files. Its constructor runs `Sperrdatei_prüfen`, then tries to create the lock file exclusively with the `kWartungssperre` text. If that works, it reads the file back, keeps the raw content and sets `gSperrmeldung`. Its destructor removes the file only while the content is still the one it wrote. The trouble is that it holds a program-wide lock even for a rewrite of the configuration alone. Work that really touches data files now goes through a step (`Ordnerschritt`/`Ordnerkontext`) whose lock carries the step's identity, so this separate holder only duplicates that lock and blocks others for no reason.

I am dropping the class and its implementation, not narrowing it. `kWartungssperre` stays, now documented as the step lock's default text when a step names none. Every former user of `Wartungssperre` still needs a look: each must move to a step or to the configuration's short lock. The restore hook's new `Übernahme` return is part of the same move.

A test should run a colour-only save twice, once with no lock file and once with an administrator's lock. It should check that the lock file is unchanged while the backup is read and again afterwards, that the colour changed, and that no messages appear.